Inferring the column types of a large delimited file reads it in one pass, start to finish, on a single thread, so big files are slow. They should be read faster by using a second core, and the result must be exactly what one pass finds: the same types, counts and first failing value.

Today RecordReader offers only forward reading: nextLine and nextRecord go through the file in order, and nextRecord builds its MvbRecordQuoting inline from the dialect's delimiter, quote and keepBlanks. To split the work, the caller has to find where a record begins past the file's middle, limit each reader to a byte range, and know where the first part ended. So I am adding recordStartAfter, readRange and position. Each is a thin wrapper over the file object's findRecordStart, readRange and getPosition, so that callers never touch the file directly. Because recordStartAfter needs the same quoting as nextRecord, I am moving its construction into a small helper in an anonymous namespace instead of repeating the three assignments.

The errors need care. A negative result from findRecordStart, or a false from readRange, goes through fail() so it surfaces as InferError, the same way read failures do now. A non-negative result other than 1 means no record start can be found, for example in a compressed file or where quotes never settle. I return 0 for that, and the caller falls back to one pass. Tests should check that a two-part read matches a single pass, including quoted fields that span lines near the middle, and that 0 comes back where no start can be found.